A gatehouse set into a north-south wall is drawn and described exactly like one in an east-west wall. Its towers stand left and right, its leaves lie across the picture, and the way through runs north-south, cutting across the wall instead of along its own passage. The second gate of each set of three should instead face east-west: towers north and south, leaves and passage between them, with blocking areas and routes to match. Long north-south wall runs also look chopped up, because every piece shows a plastered end face.

Today every gate gets the same treatment. `GeometryOf` returns one frame size and origin for every gate (104 by 88, four frames). `Describe` places two tower rectangles either side of the origin and a leaf rectangle spanning between them across the front. It lays routes[0] as four points in a row south of the gate and routes[1] as a north-south line through its middle. `DrawGate` paints that same front-on gatehouse. That is right for a gate in an east-west wall. The set, though, holds gates meant for north-south walls too, so one of those ends up sitting across its own wall. It blocks the wrong ground, and its way through points the wrong way.

I want one predicate that picks out these gates, so the geometry, the description and the drawing all agree. Going by the set's layout, the second gate of each three is the side one, so the test is the Gate family with `variant % 3 == 1`. I could try to reuse `Vertical`, but that covers wall-like pieces by a variant range of 8 and up. It does not fit the gate layout, so a separate `SideGate` is cleaner. I will keep the check limited to Gate so no other family picks it up by accident.

For the side gate the frame becomes tall and narrow: 64 by 144, still four frames, origin at 32, 136. Both towers are 28-unit squares at the same x, the north one from oy-104 to oy-77 and the south one from oy-28 to oy-1. The shut leaves fill the narrow strip between them. Tower rectangles are set in states 0, 1, 3 and 4, and they are the same for a given gate. A small lambda filling one state record keeps those copies from drifting apart, for both kinds of gate. The routes turn a quarter turn. routes[0] becomes a column of four points east of the gate, at ox+22. routes[1] becomes an east-west line at oy-52, across the passage. I am assuming routes[1] is the way through and routes[0] is where the holders stand, so that assumption still needs a check against the code that reads them.

The drawing must layer by depth as seen from the south. I paint the north tower first, then the shaded passage, then the two leaves, then the hipped roof over the passage, and the south tower last so it overlaps. The leaves shorten with `frame / 3.0`, so frame 0 is shut and frame 3 shows them mostly swung back. That matches the description, which runs state 1 over frames 0 to 3 and holds states 3 and 4 on frame 3. Mountain gates keep their darker wood and thatch, as the front-on gate does. `DrawObjectFrame` picks the side or front drawing with the same predicate.

In the north-south wall drawing, the south end of each piece is currently filled with the plaster face. In a long run every piece therefore shows a light end, and the run reads as a row of separate blocks. I will paint that end in a darkened tile shade so it merges with the next piece's roof. Only Wall pieces with variant 12 and above, which end a run at an opening, keep a proper end: plaster, stone footing, a loophole, and outlined eaves. Non-Wall families using this drawing keep the face colour.

Tests should check several things. `SideGate` is true only for Gate pieces whose variant leaves a remainder of 1 when divided by 3. The side gate's geometry is as stated, and every rectangle and route point in all four states falls where expected, with the tower rectangles identical across those states. Front-on gates describe exactly as before. A render of each of the four frames of a side gate should show the leaves opening. Wall variants 12 and up should differ at the run end from lower variants.